The test sources no longer match what the project's formatter produces under its current settings. Several assertions in the Program tests, along with code in other test files, are still wrapped for the older, narrower line limit, and include blocks in other test files are out of sorted order. So any formatting check flags these files, and anyone who runs the formatter gets unrelated layout churn mixed into their own work. I want these test files to be exactly what the formatter outputs, with no change to what any test asserts or how it runs.

Three places in this Program test file are laid out for the old, narrower width. The MIDAS call-log check in AfterTheChecksTheMenuPointerIsInstalledAndHiddenAndOnlyTheStartup… breaks the Log initializer across two lines. The Lifecycle expectations in AnAudioFailureOnAClickIsShown… and TheSystemsEndNoticeStopsTheProgramWithExitCodeZero keep each Joined argument on its own heavily indented line. At the wider limit the formatter lays each one out differently, so the file fails the formatting check even though nothing about the tests is wrong.

I'll apply the formatter's output as it is and not hand-tune it. Some results look odd. In the audio-failure test, EXPECT_EQ now opens on its own line with the arguments indented beneath it, and the message-dialog string shares a line with "hide window". In the end-notice test, the Joined groups align under the opening brace after Lifecycle(platform). The formatter chooses these by its own penalties. If I adjust them by hand, the next run puts them back, and the point of the work is that the formatter reports no differences. I won't add comments or break strings to force a different shape, because that would change test text for the sake of layout.

Other test files need the same treatment: the playback tests, the full-screen display tests, and an end-to-end file. Their include blocks have to be sorted so that shell/shell.h and testing/... come before tests/..., which is what the formatter's ordering asks for. Their long initializers, stream chains and INSTANTIATE_TEST_SUITE_P calls also get reflowed. Moving includes can in principle change behaviour if a header depends on being included after another one. So I should build everything and confirm nothing relied on the old order, probably nothing does.

No new test is needed. The same Log, Joined and exit-code assertions must still hold, with strings like "MIDASloadModule(MUSICDAT\\sweet.xm)" and the MIDAS error message left exactly as they are. The real check is twofold: the suite passes, and running the formatter again over these files changes nothing.